The test-only fixture module covers every other shared binding rule, but it does not cover interrupt handling. Modules that wait adopt the package's shared interrupt state at import. The test suite should be able to set and observe that state through the fixture, to confirm that adoption and cross-module interrupt visibility work.

The fixture module already exercises output sizing, shrinking, enumerations, GIL release with the busy guard and telemetry capsules. A module that waits adopts the package's interrupt state at import, but nothing in the fixture does that. So the suite cannot check that an interrupt raised in one place is seen by a module that adopted the shared state. I'll include vx_interrupt.h and, at import, call vx_interrupt_guard_state_adopt on shared_interrupt_state(), cast to vx_interrupt_state*. That mirrors what real modules probably do. It beats giving the fixture its own private state, which would prove nothing about sharing. I'll also update the header comment so it lists interrupt-state adoption.

I'll expose two thin bindings: "interrupted", which returns vx_interrupted() != 0 as a bool, and "interrupt", which calls vx_interrupt(). A test should raise an interrupt from one module and see it through this fixture's "interrupted", and the other way round. Interrupt state is global, so the test has to clear it afterwards, likely via the package's resume entry point, as the C smoke test does with vx_resume(). If it doesn't, later tests would see a stale interrupt.